When the loader opens the selected COM port, two cases go wrong. A port-table entry outside 1..65535 wraps, so 65539 opens COM3. A driver result of 4 (no stop event) leaves the status bar showing port settings as if the port were open. Both should read as "no port".

Today PortAt checks only the table index. It then casts the entry straight to uint16_t, so any int32 outside the field's range keeps only its low 16 bits and can land on a real port. The port dialog treats such a number as "no port", and the loader should do the same: return 0 unless the value is above 0 and no more than 0xFFFF. I don't want to clamp the value, because that would still pick some real port. In OpenSelectedPort, the status text after the settings line covers only results 1 and 3. Result 4 means the driver could not make its stop event, which leaves no usable port. It should get the same " Нет подключения к COM-порту" text as result 3, not keep the settings line of a port that seems open.

The test pins down both cases. With the fake API refusing the stop event, OpenSelectedPort should return 4 and set the no-connection text. With table[2] = 65539, it should return 0 and show " COM0,8,n,9600b ". The driver's open-call count should not grow, which shows that nothing was opened at all.